Only the export tool can read comandos.csv today. The parser and its row struct live with the export, next to the export's own copy of a GPS read record. Other readers of a recording, such as the replay and the map tool, cannot read the command rows without duplicating that code. Command rows should be parsed in the shared recording rows code, with the same header check and line-numbered messages as the other files. The export should reuse that parser and the shared GPS chunk record instead of keeping copies.

The export's parseCommandRecords reads the header by hand, with its own message for an empty file and another for a wrong header. It also has a private where() that builds "comandos.csv: linea N: ..." messages and a parseIntIn helper for the int range check. Everything else in the shared rows file already goes through takeHeader, the shared where(name, line, why) and parseCount with explicit bounds. So I move the function and CommandRecord into the shared rows code and rewrite the header handling with takeHeader against kCommandsHeader. The empty-file and bad-header wording then probably matches the other files rather than the old text. I keep the rest as before: exactly 4 columns, seconds parsed as a double and not negative, a non-empty origin, a number within INT_MIN..INT_MAX, and an argument only when the fourth field is non-empty. For the range check I call parseCount with INT_MIN and INT_MAX into a long and cast, which needs <climits>. The stable_sort by seconds stays, so rows with equal times keep their file order.

GpsRead only duplicates GpsChunk, so the export and the fuzzer can hold GpsChunk directly and drop their copy loops. Tests should pin the out-of-order rows being sorted, ties keeping their order, an empty fourth field, out-of-range numbers being rejected, and the line number in messages.